Several test files for the number edit each build their own copy of the same fixture. That fixture is the group-size number field: a TDBNumberEdit with up/down buttons at the window's button width, flat, limited to 1–999, holding 5, shown next to a second control that takes the focus. Each file also repeats the same try/catch/QFAIL pattern to check the message of a thrown exception. The copies already drift in size, font and settings. I want one shared fixture and one shared way to check an expected exception's message, so the tests stay consistent and short.

In this file, Field rebuilds the whole group-size setup. It resizes a parent to 240×80, sets the locale, puts a QLineEdit at 120,40 (80×20) and the edit at 10,10 (90×22), uses a 16-pixel regular font, sets the up/down button with FlatButtonWidth(16, 17), sets flat, min 1, max 999 and value 5, then shows the window, waits for it to be active and focuses the other control. The number-edit test file holds a near copy, GroupSizeField, at 200×80 with a bold font, a 44-pixel-wide edit and setCtl3D(true). The button test repeats just the edit settings. Each copy is right alone, but together they invite drift.

I plan to move the fixture into a shared header, edit_fixtures.h. GroupSizeField will take a small description of parent size, other-control rect, edit rect, bold flag and locale. setUpAsGroupSize(edit) will carry just the edit settings, for the button test, which builds its own parent and sets value 500 afterwards. This file's Field then only passes its wider geometry, regular font and the locale argument, which defaults to QLocale::c(). I keep Field as a thin subclass rather than inline the parameters at every use, because its comment explains why it is wider. The ctl3D setting of the other file's fixture must live somewhere in the shared code. I still need to check that this file's tests don't depend on ctl3D being left at its default, since they never set it before.

For exceptions, raisedMessage<E>(fn) will run the lambda, catch E and return what() as a QString. The test will compare that string with the expected text. I must make sure the helper makes the test fail, not silently return empty, when nothing is thrown, so a missing throw still fails. A mismatch would fail the QCOMPARE anyway. The follow-up checks stay as they are: the text stays "5" after a rejected assignment, and an empty QVariant clears the text.